A shared data folder is kept in step by sync tools, and some of them deliver a new version of a file by renaming it over the old one while keeping the old modification time. If the new version is also the same size, the running session does not notice the change and keeps showing the stale contents. It should still detect the replacement, reload the file, and later save this run's edits on top of the version it shows, without leaving a conflict copy. Otherwise users silently miss updates made on another machine.

Today, when a file is read, the only thing kept to recognise it later is its modification time in milliseconds, `modifiedMs`, taken from the opened file's `fileTime`. Following the disk probably compares that time, and perhaps the size, against what the file shows now. A tool that renames a fresh file into place and then restores the old time, with contents of equal length, makes both match, so `follow` most likely reports nothing new. That can leave the shown data stale, and at quit this run's changes may be judged against the wrong base.

I want a fingerprint that such a tool cannot fake. A rename puts a different inode at the path, and the status-change time moves on any rename or write and cannot be set back the way the modification time can. So the identity becomes inode, modification time in nanoseconds and ctime in nanoseconds. For a read it is taken with `fstat` on the open handle, so a file renamed over mid-read does not mix up whose identity is recorded. For a later check it is taken with `stat` on the path. Hashing the whole file on every check would also work, but it means reading every file each time, while stat is cheap and settles this case. The places that carried `modifiedMs` into `textFileRead` carry the identity instead. Whatever compares it when following probably needs updating too, and I still need to check that.

The test sets a fixed time on schedule.txt before starting, replaces the file by rename, and sets the same time again. It asserts the size is unchanged, so it really covers the same-size, same-time case. It then expects `Follow::Reloaded` and the new event in the schedule. After that it adds an entry, quits with saving, and checks that the file holds both lines and that no conflict file exists. It needs `QFileInfo` for the size checks.